A SQLite session should reach only the one database file it opened. Today we only check that extensions cannot be loaded. Nothing yet confirms that ATTACH is refused. An ATTACH of a path that does not exist must not create a file there. On builds with full-text search, fts3_tokenizer must not hand out a tokenizer address. This matters because the program links the distribution's SQLite, which is built with more than a run needs. These bounds must hold in that library, whatever text a stored statement and a job's values produce.

The SQLite layer tests cover connecting and refusing load_extension. They leave two openings in the linked library untested. The first is ATTACH, which can open any other file, or create a new one, next to the session's database. The second is fts3_tokenizer, which, where FTS3 is compiled in and its switch is on, returns an address when called with one argument. Connect probably needs to set the attached-database limit to zero and turn the tokenizer switch off. It should also check that each setting took, and fail the connect if one did not, so a run never continues without a bound. That part of the connect code still needs a look.

I want the bound to sit in the library, not in the statement text. The statement scanner that other work here extends is good at finding a second statement. Matching ATTACH by keyword would still miss spellings and cases the library itself understands. The comment I'm writing records another reason. ATTACH counts as reading and prepares normally, so any check that only asks whether a statement is read-only lets it through. Only the library's own limit stops it when it runs.

The tests need to cover several edge cases. ATTACH of an existing database that holds a table must fail with SqliteStatus(SQLITE_ERROR). Query reports the failure either at prepare or at fetch, so I compare whichever status is not kSqlOk. After that, pragma_database_list must count one entry, and selecting from the attached name must fail. ATTACH of a path that does not yet exist must fail and must also leave no file behind, which is why the test file needs <filesystem>. For the tokenizer, the outcome depends on the build. Where FTS3 is absent, the call fails with SQLITE_ERROR. Where it is present and the switch is off, the call succeeds and typeof gives "null".

I'll put both tests next to NoExtensionLoads, using the existing fixture's Connect, Query and Slot helpers and the temporary dir_. I create the second database with raw sqlite3_open and sqlite3_exec, outside the layer, so the ATTACH has a real target. The tests should pin the outcome, not the mechanism: one file in the session, no new file on disk, and no tokenizer value handed back.